The parser that turns a time such as "90", "1:30" or "1:01:30" into milliseconds lives only inside the play tool, so other tools that take a time option cannot reuse it or its error message. An infinite or huge value is also converted to a whole number before it is rejected. The parsing should be shared, and out-of-range input should be refused before any conversion.

Today parseClock sits privately in the play tool. The --start branch of parseOptions reads the value and on failure returns usageError with "--start needs seconds, m:ss or h:mm:ss, not '…'". The function has a flaw. For a single field like "inf" or "1e30", strtod gives a value that passes the non-negative check, and lround runs on it before the seven-day limit is tested. That conversion has no defined long result. I want the bound, !(total <= 7 * 86400.0), tested before lround, so infinite and huge values are refused without ever being converted.

I'll move parseClock next to parseNumber and parseInteger in the shared CLI code. I'll also give ArgReader a clock(name, ms) read that, like number and integer, prints its own message and returns false. Then --start becomes ok = r.clock("--start", o.startMs), and the message still names the option. The play tool's now-redundant time parsing goes away. Tests should pin down "90", "1.5", "1:30" and "1:01:30". They should also cover rejection of "1:60", empty fields, a fourth field, negatives, trailing junk, "inf" and "1e30", and acceptance of exactly seven days.